The xlsx reader and writer reserve their large buffers through a special huge-page helper instead of the standard containers' own reservation. We want that helper gone from every caller, so the ordinary library behaviour is all there is, while reading and writing stay exactly as they are.

In PackageReader::read, the output string for a zip part is sized up front with detail::reserve_huge, using the entry's st.size. That size was already checked when the package was opened, and inflating stops at the first byte past it. The same helper appears in the other xlsx sources: shared-strings parsing, SharedStringTable::reserve, the worksheet cell vectors and write_worksheet's text buffer. My aim is to drop the dependency on huge_pages.hpp everywhere rather than keep it in one place, so each call becomes the container's own reserve with the same size argument. The include goes from every file that uses it. Whether the header itself can be deleted depends on whether anything else still includes it; that needs a look.

The sizes stay untouched, including the cap of kMostCellsReserved and the uniqueCount bounds, so capacity requests match what they were before. Only the allocation path changes. Nothing observable should differ. A test should check that a part reads back byte for byte at its declared size, and that large sheets and shared-string tables still round-trip.